The UI test helpers can click, move the mouse and press keys, and little else. Several user interactions cannot be driven from tests. There is no way to drag from one point to another, for example to move a window by its caption. Tests cannot pick an entry in an open popup menu by its label. They cannot ask a window to close the way the title-bar button does, and they cannot read or seed the system clipboard. Tests need all of these to cover real workflows.

Today the testing namespace builds synthetic SDL events with PushMouse and SDL_PushEvent, then calls Pump. Click has one overload that takes coordinates and one that takes a widget. MoveMouse and PressKey follow the same pattern. I'll add the missing interactions the same way, by pushing events and pumping, so tests go through the real event path and don't call internals. A drag is motion to the start point, button down there, motion to the end point, then button up. The subtle part is the release. Event coordinates are window-relative, and if the drag moves the window itself, the pointer ends up back at the press point relative to the window. I'll release at x1,y1 and write a comment about this so nobody "fixes" it later.

To click a menu item by label, the overlay needs to expose where its items are. I'll add virtual Items, ItemRect(label) and ItemEnabled to the overlay interface. The base versions return an empty list, nullopt and false, and the menu overrides them. The menu's ItemRect(label) matches the label and hands off to its existing index-based ItemRect. The helper returns false when no overlay is open or the label isn't found, and otherwise clicks the item's centre. It doesn't check whether the item is enabled; the test can check ItemEnabled itself.

A close request is an SDL_WINDOWEVENT_CLOSE aimed at the window's id, the same event a title-bar close produces. For the clipboard, SDL_GetClipboardText may return null and must be released with SDL_free. Tests should cover dragging a window by its caption, clicking an item that exists, a missing label, and a round trip through the clipboard.